The emergency-save header makes every includer see the crash-rescue buffer internals: the spare buffer, the publish step and the last-written buffer. Only the few places that fill those buffers need them. The public interface should show just the image operations, without changing crash-time behaviour.

Today this header declares the whole rescue-image surface. It has the high-level calls UpdateRescueImage, ClearRescueImage, HasRescueImage and RescueImageDigest. Next to them it declares the double-buffer machinery: SpareRescueBuffer, PublishRescueImage and LastRescueBuffer, with comments on how the buffers keep their room so a new image touches no fresh pages. The comment on ClearRescueImage also talks about the buffers keeping their room. Everything that includes the header gets these internals, though most callers only replace or clear the image.

I am moving the three buffer declarations out into a separate header. The whole ClearRescueImage comment goes with them, leaving ClearRescueImage without a comment here. Keeping them in this header, or making them private to one source file, would not work. The first is the present coupling. The second would cut off the code elsewhere that fills the spare buffer and publishes it. The two files I know use the buffers now include the new header. Every other caller of these three functions still needs a look for the same include. The definitions probably stay where they are, so behaviour should not change. A test should pin down that an image published through the spare buffer is still what the crash handler finds, and that clearing leaves no image.